The bank export prints each variant's text, choices, key, layout, picture and explanation, but nothing about how a computed question is worked. Anyone reviewing the bank from the JSON cannot see the figures a computed answer depends on or the steps that lead to it. Each computed variant should also carry its check table and a worked solution: the steps and the answer, plus the plot geometry for chart questions. Chart questions (up to 53) and question 56 must always have this. The export's tests should require it.

Today the export writes its output through the hand-rolled JsonWriter. Each variant gets question, choices, correct, layout, picture and explanation, and nothing more. The export tests already read the output back with QJsonDocument. They also carry one test of their own for JsonWriter, which checks escaping of quotes, backslashes, control characters and UTF-8, and that is why the JsonWriter header and sstream are included here.

The export is moving to build its output with QJsonObject and QJsonArray, and it will print through QJsonDocument's compact form. The check table and solution come from new checkJson and solutionJson helpers, which also return QJsonObject. Once the export no longer uses JsonWriter, an escaping test for it here guards nothing about the export, so I drop it along with its includes. Qt's serializer does the escaping now, and that is its job to get right. Whether JsonWriter itself is still used anywhere needs a look.

The new test walks every slot and variant of the whole-bank export. A variant with no "check" object must also have no "solution". Its question number must not be 53 or below, and must not be 56, because those questions are all computed and a missing table there is a fault. For a variant that does have a check, the test requires a non-empty "steps" array and a non-empty "answer". It requires a "geometry" object exactly when the number is 53 or below, so chart geometry never leaks into non-chart questions. That geometry must have at least one point. I use SCOPED_TRACE with the question number and solution kind so a failure says where it happened.

Finally, I require at least 41 + 10 computed variants. That floor catches the case where the export quietly stops attaching tables: every variant would then look non-computed, and outside questions 53 and below and 56 the per-variant checks would pass vacuously. The test checks only that the answer is non-empty, not that it matches the keyed choice's value. The build-check tests separately cover a key that disagrees with the solver and a chart question with no check table.